Every paint of the 3D view clears and redraws the whole scene. That happens even when only one box moved or the highlight passed from one box to another after a pick. On large scenes this makes picking and moving feel slow. The view should redraw only the area that actually changed. Every pixel must still come out exactly as a full redraw would draw it, so that partial and whole frames never differ.

Today box_geometry::refresh compares each box's key with the one it was built from. It rebuilds only the boxes that moved, changed or gained or lost emphasis, so vertex data is already updated per box. That knowledge is then thrown away, and the widget redraws everything. The widget plans to keep a copy of its frame and redraw through a scissor. To do that it needs to know which screen area is stale, so the geometry should report it. I will record each rebuilt box's cuboid twice, once before build_box and once after, because both its old and new place need repainting. The widget takes these with take_changes. A new scene from rebuild_all means everything is stale, and so does the first take, so the default is everything = true. After taking, the next batch starts as false.

One edge case is changes that pile up without being taken. Once the cuboid list reaches twice the box count, I fall back to "everything", because a full redraw is then cheaper anyway. Another is that note_change must be a no-op while everything is already set. The widget still has to project these cuboids into a window rectangle that includes the outline width, and check that the session and transform are unchanged. A test should compare the partially redrawn frames with a plain immediate-mode whole redraw, both after a move and after the emphasis moves to another box.